Checking a quote file and writing it back in sorted order is slower and more memory-hungry than it should be on large files. The text is already held in memory, yet every line is copied into a separate string before the records are sorted and rewritten, and the output grows a piece at a time. I would like this path to do less copying and allocating. The sorted file it writes must stay byte-for-byte the same, including lines whose values are beyond float range, which keep their original text. The public RecordLine call must keep working as it does now.

Today checkQuoteText splits the whole text with SplitLines, which gives a vector of owned strings: one copy of every line, kept only so the header can be taken and RecordLine can look up a source line. RecordLine needs a source line only in the rare case where a record has a non-finite value and a valid r.line index. Then it splits that line with SplitFields and keeps fields 1 to 5 as text, because "inf" would read back as 0. So nearly all of those copies are never read. The sorted output also starts from the header and grows with each record, with no capacity set ahead of time.

SplitLineViews already exists and returns string_views into the text. The views stay valid because text is a const reference parameter that outlives the function, and the only thing that gets returned on failure is text itself. The obstacle is that RecordLine takes a vector of std::string. I don't want to change its public signature or add a second overload by hand, so I will move the body into a template over the line type in the anonymous namespace and have RecordLine forward to it. SplitFields takes a const std::string&, so the template builds a std::string from the selected line. That is an extra copy on the string path, but it happens only for non-finite records. The header line also needs an explicit std::string construction. I will reserve text.size() for the output, which should be close to its final size. replaceAll can only shrink it afterwards.

A test should confirm that the sorted output is unchanged for an ordinary file and for one with an out-of-range value like 1E400, where that line's original field text must survive. It should also cover a record whose line index is out of range, which falls back to QuoteLine.